The season honours dialog can appear half-drawn: an award column shows its heading and place with no player card, and an all-star row shows its position code with no name. Every award and every all-star position should always show a player, so the screen is complete.

Right now `DrawPlayerColumns` draws each column's heading and place, then asks `PlayerOfColumn`. If that returns null, it skips the rest of the column: the card, the table font and the goal-getter extras. `DrawAllStarTeam` works the same way. It paints the band and the position code from `g_positionCodes`, then silently drops the name when `honours_.allStars[position]` is null. The screen ends up inconsistent, and whatever upstream failed to pick a player stays hidden.

I want the code that builds the honours to guarantee a player for every column and every all-star position. Then the drawing can rely on that, and I can drop the null guards. That code still needs a careful look, because without the guards a null now dereferences `player` directly. I won't keep the guards and draw a placeholder instead, since that keeps the broken state alive. The edge cases are sparse seasons, positions with no eligible player, and a goal-getter slot when nobody has scored. Tests should check that every column and every all-star slot is non-null in those cases.